Exporting a large grid to text or CSV is slower than it needs to be. Every value goes through a UTF-16 string and is then encoded again for the file, whether the target is UTF-8 or GBK. Exports of millions of values should build the output with less conversion and copying. The file contents must stay exactly as they are now.

Today the export assembles each line in a QString. DataStore::appendItemText hands the work to RowStore::appendPlainText, and EncodedWriter then converts the whole piece, either with toUtf8 or through a stateless-flag QStringEncoder for GBK. Numbers, dates and times start out as ASCII, yet they are widened to UTF-16 and narrowed again. I want the line built as UTF-8 in a std::string, so I'm replacing appendItemText with appendItemUtf8 in this header and adding appendPlainUtf8 in the row store. Non-text values get formatted straight into a small buffer through a shared putPlain helper. That helper returns nullptr for text and for the rare values only ColumnType::toText handles, and those take the fallback path.

appendField and needsQuotes move to std::string_view and chars. That works because the separator, quote and line-end bytes are ASCII, and no byte inside a multibyte UTF-8 sequence can match them. The writer encodes from UTF-8 through text::appendEncoded and keeps its QByteArray between pieces. It still has to report characters that GBK cannot hold. The retrieval test should check, for every column type, that appendItemUtf8 appended after a prefix equals the prefix plus itemText converted to UTF-8.